The map simulator always answers the whole-view render and map-file requests with the bounds of the region that was asked for. So the tests cannot check how the drawing handles bounds that are not numbers, are endless or absurd, or are empty. The simulator needs a way to answer with chosen bounds instead, so those cases can be tested.

Today OnRenderView copies the first 112 bytes of the request into the answer and then writes the width and height of the picture at offsets 68 and 72. Whatever bounds the request carried go back unchanged. MapFileAnswer builds its record from the request, so its minX, minY, maxX and maxY also match the region asked for. A test that wants a NaN, an infinity, swapped bounds or a zero-height box has no way to get one. I'll keep an optional array of four doubles, settable from the test side. When it is set, both answers take its values. When it is empty, nothing changes. The picture is still rendered for the region asked for, so only the bounds are false.

In the view answer I write the four doubles at offset 16 onward, eight bytes apart. I do this before the width and height go in, and I need to check that this matches the 20301 layout. In the file answer I set the fields before a.Write() and before any hostile rewrite, so hostile modes still apply on top. Tests should show that bad bounds never reach the drawing: the whole view is refused, the earlier picture stays, and a capture lands on the region it asked for.